When I change two bands of one channel's filter, or two sources feeding one output's matrix, in quick succession, only the last change reaches the device. The queue treats the earlier frame as superseded. Every band's and every source's change has to arrive. A later edit to the same band should still replace a queued one.

Today CDeviceMessage::IsReplacedBy treats a queued frame as stale when the newer one has the same index, subIndex, command and length, unless the older frame was marked keep-unmerged. A single processing object such as a channel's filter block or an output's matrix holds several parts. Frames for different bands or sources share that header and length, so the second one knocks the first out of the queue. Marking these frames keep-unmerged would also stop the useful collapsing of repeated edits to one band. So I'd rather add a per-part key that the message carries, 0 by default. IsReplacedBy will then also require equal keys.

Set() reinitialises a reused message, so it must reset the key to 0 just as it resets m_keepUnmerged. CProcObj::Frame will fill the key from the address's sub-index and extra value. The tests should check three things. Two bands of one channel must not replace each other. A later frame for the same band must still replace the earlier one. Two gain sources into one output must not replace each other.